When a hand is walked, every draw, call, discard, dora reveal and riichi acceptance is copied as a full mjai event into the output as the walk goes. If the walk fails partway, for example on a call mismatch, exhausted takes or a missing indicator, those copies are thrown away. Walks that fail and are tried again waste work on events nobody keeps. I want a walk to cost only light bookkeeping, with the events copied out of the queues once, only after a walk succeeds. The event sequence produced for a successful hand must stay exactly the same.

Right now `Walk` holds a reference to a `std::vector<mjai::Event>` and pushes a copy of each queue event into it as it goes: takes through `append_take` and `take_daiminkan`, discards and the riichi discard in `run`, `mjai::Dora` from `reveal_dora`, and `mjai::ReachAccepted` when a pending riichi is answered by the next take. The header says that on failure `out` holds a partial walk that the caller discards. The queues themselves are vectors of `mjai::Event`, and the walk inspects them with `std::holds_alternative` and `std::get_if`.

The waste comes from the failure paths. `run` can bail out with `CallMismatch`, `TakesExhausted`, `DoraExhausted` or `ReachWithoutDiscard` after pushing many events. `CallChoices` is passed in mutably, so the caller probably retries walks under different choices, and each failed attempt has already paid for full variant copies. I want the walk to write small records of what it visited: an index into a seat's take or discard queue, an index into the dora list, or a riichi acceptance with its seat. After a walk succeeds, a separate pass turns those records into events by copying from the queues. Since `walk_hand` now fills its own vector, it clears `steps` first, so a reused buffer starts empty. The output vector that already ends with start_kyoku is only touched by the materialising pass.

I choose indices over pointers into the queue vectors because indices stay valid if the queues are moved, and an index takes no more space than a pointer. Another idea would be to keep writing events and truncate `out` back on failure, but that still pays for every copy. Along the same lines, I am moving the queues to a flat `QueueEvent` with a `kind`, actor, target, `pai`, consumed tiles and a tsumogiri flag, so the walk tests `kind` instead of walking a variant. The walk now reads `e.pai`, `e.target` and `e.actor` directly, and `is_call()` replaces `as_call`. A `to_event` conversion builds the mjai event when the final copy happens.

Each step has to carry the right seat. In `append_take` the seat is `st_.actor`. In `take_daiminkan` the kan and each chained daiminkan use the captured `a`, and the last replacement take goes through `append_take`. Both the reach declaration and the riichi discard that follows it are recorded under `a`. For a dora step, the index is the `dora_cursor` value before it increments, and the seat is unused, so I set it to 0. For a riichi acceptance the index is unused and the seat is `st_.reach_seat`. The dora-timing rules are otherwise left alone: indicators before a discard or ankan, deferral after kakan until the next tsumo, and chained daiminkan revealing the previous kan's indicator. The order of pushes does not change, so the materialised sequence should match what was produced before.

Other code has to follow. The take and discard builders and the notation readers (`take_from_notation`, `read_call`, `append_discard_notation`, `pair_takes_with_discards`) need to produce `QueueEvent` values. The caller of `walk_hand` must now pass a step vector and call `append_walked_events` after success. I still need to look at whether any other reader of the queues expects `mjai::Event`.

Tests should check that the event sequence for representative hands is unchanged: plain draws and discards, tsumogiri, riichi with acceptance, chained daiminkan, kakan followed by a tsumo dora reveal, ankan, and a hand that ends on a take. They should also check that a failing walk leaves the caller's event vector untouched, and that `steps` is cleared when a buffer is reused.